Running the program from the command line without a task= argument does nothing and prints nothing, even when the user asks for help. `--help`, `-h` and `--version` are silently ignored. The only place that explains how to run a task is the message shown when the program starts without windows.

Wanted: `--help` or `-h` prints the usage on standard output, and `--version` prints the program's version there. Any other command line without a task prints one short line on standard error that says how to give a task. The exit code stays 0, and any run that has a task behaves exactly as it does today.

Today `RunCommandLine` sets up the processor and factory, calls `processor.Execute()`, copies `processor.ExitCode` into `ExitCode` and returns. When there is no task= it simply returns, and the existing test `CommandLineRunWithoutTaskDoesNothing` expects an exit code of 0. The help a user needs exists only inside `RunWindowed`, as one long `printf` format string. So a user who types `--help` gets nothing back, and nothing tells them that the program wants task=FILE.sft.

I want the extra answer to touch nothing on the task path. My plan is to run it after `Execute()` and only when `processor.TaskFileName` is empty. I will not teach the processor about new switches. That keeps parsing and task execution as they are, and `ExitCode` is already set from the processor before the new step, so it stays what the processor reported. The new private method walks `processor.Params`. On the first `--help` or `-h` it prints the usage to stdout. On the first `--version` it prints "Lorvant " plus `GetFileVersionString(GetExeName())`, which needs `os/SystemInfo.h`. Otherwise it writes one line to stderr naming `AppName --help`. I still need to check that unknown words like `--help` actually land in `Params`, and that `Execute()` does not reject them or log an error first.

I do not want two copies of the usage, so I will pull it out of `RunWindowed` into a public `UsageText()` that builds the text as a std::string. It keeps the version, the task-file example and the exit codes, and adds a `--help | --version` line. `RunWindowed` then prints that text followed by a short note that this build has no windows. The header needs the two declarations and a forward declaration of `TCmdLineProcessor`, since the private method takes it by const reference.

Edge cases:
- With both task= and `--help`, the task runs and no help is printed, which matches "no call that runs a task changes."
- If both switches are present, whichever comes first wins.
- An empty command line gets the stderr hint with exit code 0, which still satisfies the existing test.

Tests should pin down:
- `--help` and `-h` put the usage on stdout.
- `--version` prints the version line.
- Any other no-task line writes only to stderr.
- The exit code is 0 in all of these.
- A task run with `--help` beside it runs as before.